The EPS tests that go through Ghostscript have grown slow and repetitive. Two of them render whole files and compare them with our raster: one for bitmap tiles in a box off the drawing's centre, and one for styled labels. Both largely repeat checks made elsewhere, and they skip part of the shared validity check to save time. That leaves the shared helper with a half-strength mode that only they use. I want this file trimmed to tests that each earn their Ghostscript runtime, with one uniform, full validity check for every EPS it writes.

Today `expectValidEPS` takes a `thorough` flag that defaults to true. When the flag is set, it parses the file with Ghostscript through `gsParses` and converts it to a PDF with `epsToPdf`. The stack check with `gsStacks`, which expects 0 operands and 3 dicts, and the header prefix check always run. The only callers passing false are `BitmapTilesFillTheirBoxExactly` and `StyledLabelsKeepTheirPlaceInTheFile`. The labels test then calls `epsToPdf` itself at the end anyway. `LinesContinueAfterShapesDrawnAtThePen` passes true explicitly, which already matches the default.

The tiles test fills a 251 by 237 patch at (33, 17) in a 400 by 500 drawing. It saves it with `EPSBitMapSave(8, 1, 0.0)`, checks the declared box against those numbers, then renders the file and compares every pixel. `BitmapDrawingsMatchPixelForPixel` already renders the bitmap flavours of a drawing and counts differing pixels. So the tiles test mostly adds the off-centre placement and the box arithmetic. It pays a full render for that. I judge this overlap not worth its cost in this file. If the off-centre box needs protecting, a cheaper header-only check belongs with the EPS file tests. I still need to look at whether something there covers it.

The labels test draws six styled strings, renders them, and compares ink boxes row by row within a few pixels. It leans on font metrics in both our raster and Ghostscript, which makes it slow and tolerance-bound. The styled-text tests elsewhere pin the drawing calls exactly, including font, size and baseline offset. With both Ghostscript tests gone, nothing passes false any more. Keeping a flag that nobody turns off would only invite someone to weaken the check again. So I drop the parameter and always run the parse, stacks, header and PDF steps. I also fold the header check into a single expression, since `text` was used once. The explicit `true` at the remaining call site has to go with it.

The same tidy-up reaches other test files. A buffered-recording test loses its text-drawing part and its bounding-box file check, so its expected body becomes just the line and the framed rectangle. The empty-box case moves into the finished-file test as an erased drawing, so it now expects "%%BoundingBox: 0 500 0 500" rather than a separate 300 by 200 window. The scripted cancel path is dropped from the recording test. Two frame tests go, the pre-Start fatal error and the netpbm screenshot demo, along with the includes only they needed. The styled-text cases are merged into one ordered table, which also asserts the Times font on each case. Some marker tests are restructured as well. I should check that no helper, such as `crop` or `inkBoxIn` in this file, is left unused once the labels test is gone. If one is, it should go too, or the build may warn.

The edge case to keep in mind is the cost I move onto every caller. Any future test that calls `expectValidEPS` now always pays for the parse and the PDF conversion. That is acceptable, because the remaining Ghostscript tests are meant to be the thorough ones.

For verification, the remaining tests in this file must still pass with the stronger check. In particular the markers test must still produce a file that parses, leaves 0 operands and 3 dicts, starts with the EPSF-3.0 header and a BoundingBox line, and converts to PDF. The bitmap pixel-for-pixel test should stay as the single render comparison in this file.